The bar-formula indicators (wick ratio, weighted close, median and average price, high-low range, close vs open, body size, balance of power, intraday intensity, market facilitation index) still read whole candles in their column loop. Each guarded division also branches on every bar, so the compiler cannot process several bars at once. Now that callers can hand over the separate field columns, these indicators should read those columns and run without per-bar branches. Every answer must stay exactly as it is today, including the zero-divisor cases, because these indicators are cheap and are evaluated over very long histories.

Today each bar formula is a tiny function of an `Ohlcv`, wrapped by the `BarTransform` template into a stateless `CandleIndicator` whose `step` is const. Most of the ratio formulas return early when the divisor is zero. `wick_ratio`, `body_size_pct` and `balance_of_power` test `r == 0.0`. `high_low_range` tests `b.close == 0.0` and `close_vs_open` tests `b.open == 0.0`. `intraday_intensity` returns 0 when `!(r > 0.0)`. `market_facilitation_index` declines with `nullopt` when the volume is zero. Those early returns are what stop a column loop from becoming straight-line code over many bars.

The base template is gaining a path for types that declare `kStepsOnFields`. Such a type's column loop reads the price and volume columns and the candle rule's answers, and for a const step it runs the formula on every bar and keeps the valid answers by a select. `BarTransform` qualifies because none of its formulas reads the time, so I declare the flag there, as is being done for `Atr`, `Natr` and `TrueRange`. Declaring it is not enough, though. If the formulas keep their early returns, the loop still branches inside each step. So I rewrite each guarded quotient to compute the division unconditionally and then choose between it and 0.0 with `pick`. A quotient by zero gives an infinity or a NaN that is simply discarded. I am assuming the build does not trap on floating-point exceptions; that probably holds, but it is worth confirming.

I want to keep each guard exactly as it is written now, not normalise them. `intraday_intensity` keeps `r > 0.0` as the condition choosing the ratio, so a negative or NaN range still yields 0, just as `!(r > 0.0)` did. The others keep `== 0.0`. With those conditions a NaN divisor still flows through as before, because the guard is false and the ratio is kept. Changing any comparison would quietly change outputs on degenerate bars.

`market_facilitation_index` differs because its zero case is "no answer", not 0.0, and a select over plain doubles cannot express `nullopt`. I leave its branch in place. I only hoist the division above it, so the quotient is computed regardless and the compiler has the freedom to if-convert. Whether that loop actually vectorises still needs a look. The formulas without guards (weighted close, median, average price) need nothing beyond the flag.

Tests should pin down that the column path and the plain per-bar `step` agree bit for bit on every formula. The inputs should include zero range, zero close, zero open, zero volume and negative range for `intraday_intensity`, plus bars the candle rule refuses, which must answer nothing. Each test should run twice, once with the field columns handed to `BarColumns` and once without, since the constructor drops the fields unless the closes are also given and the fields cover every candle. It is also worth checking that `reads_candle_columns` reports true for these types, so the load actually builds the columns.